Casting a station to a DLNA renderer fails for two kinds of station that play fine locally. For HLS stations the relay gives up with "暂不能投送这种格式的电台（HLS）". For RealAudio, WMA and similar streams it refuses with "投送设备不能播放这个电台的格式". Both kinds are common, so many stations cannot be cast at all. The relay should serve HLS as its own audio, without re-encoding. Formats no renderer accepts should be transcoded to MP3. When that happens the status line should tell the user, because transcoding costs quality.

Today `connectUpstream` checks the candidate URL. If it looks like HLS, the relay logs a warning, emits `failed` with the HLS message and stops. `onUpstreamHeaders` emits the same `failed` and stops when the headers reveal HLS, though without logging a warning. There is a third refusal there: if no audio has arrived yet, no content type is set, and the server says `audio/...` of a kind the earlier checks did not accept, the relay fails with the "cannot play this format" message. The data path is `onUpstreamData`, which reads the reply and pushes the bytes into `burst_` and on to the clients. That path is tied to the `QNetworkReply`, so it only works for bytes coming straight off the network.

The real gap is that neither HLS nor WMA/RealAudio can be passed through byte for byte. HLS is a playlist of segments that has to be taken apart. WMA has to be decoded and re-encoded. I'll put both jobs behind one helper object, `RelayPipeline`, with two modes: Demux for HLS and ToMp3 for the rest. It emits `format` once it knows the output type, `data` for each chunk, and `ended` when it stops. I'm not bolting segment fetching onto the existing `QNetworkReply` path. A single pipeline object keeps the relay's client handling unchanged: I split the tail of `onUpstreamData` into `feed(data)`, and both the network reply and the pipeline call it. The `format` signal sets `contentType_` only if it is still empty, and `feed` drops data until `contentType_` is set, so the burst and readiness logic stay as they are.

For HLS in `connectUpstream` and for HLS in `onUpstreamHeaders`, I call `startPipeline(Demux)`. The audio branch in `onUpstreamHeaders` now also catches `video/x-ms-asf` and `application/vnd.rn-realmedia`. It sets `transcoding_` and starts ToMp3. Reaching that branch now means transcoding instead of failing. The reply has already been aborted at that point, so the pipeline opens the URL itself, and I pass the candidate's user agent along. If `start` returns false, the needed components are missing, and I fail with a message saying so. `startPipeline` takes an int only so the header doesn't need the enum; it casts back straight away.

Edge cases mostly involve `ended`. If a ToMp3 run ends before any audio arrived, asking the resolver for the next candidate would probably hit the same undecodable stream again. So I fail with a conversion message and stop. Otherwise I keep the existing behaviour for a dropped upstream: emit `upstreamLost` if audio had been flowing, then call `resolver_->next()`. Every handler bails out when `!running_`, so late signals after `stop()` are ignored. `stop()` must also stop the pipeline and clear `transcoding_`, or a stale flag would follow the relay into the next session.

Elsewhere, the header declares `isTranscoding()`, `startPipeline`, `feed`, the member and the flag, and updates the class comment. The controller builds its status text from `isTranscoding()` and adds "（转换为MP3）". Its HEAD probe now uses `CastRelay::isRelayable` instead of any `audio/` type, so WMA goes through the relay rather than directly. `isRelayable` probably needs a look to confirm it rejects WMA and RealAudio types.

Tests should cover the full route for an HLS playlist and a WMA file. Both must go through the relay. The HLS case must fetch a `.ts` segment upstream, and the WMA case must show the MP3 status line. A relay-level test should check the content type the relay answers with (`audio/aac` for AAC HLS, MP3 for transcoded WMA), that the bytes served really are of that kind, and that `isTranscoding()` is false for HLS and true for WMA.